Tests that read a year's database back with isql cannot do so while the program has that year open. isql runs in the system's Super configuration, which takes the file for itself. Tests need a way to read values beside a running program in its shared mode.

Right now ExecutaIsqlComSaida starts isql-fb with whatever environment the test process inherits. If this process's client was pointed at the program's shared root, isql picks that up by accident. Otherwise it gets the system's Super mode, which holds the file exclusively, so a read taken beside an open program fails. I want the caller to choose explicitly. I'll add a ModoIsql parameter that defaults to Sistema, so every existing call site runs in the system's configuration. In the Programa case I call PreparaRaizFirebird and set FIREBIRD and FIREBIRD_LOCK from RaizFirebird and PastaBloqueiosFirebird.

In both modes I strip those two variables from the system environment first. That way the Sistema case really is the system's configuration, whatever this process was pointed at. Builders that make fresh files nobody else has open need exactly that. ExecutaIsql stays in system mode. A test should open a year in the program's mode and read a value through Programa while it stays open. It should also check that Sistema mode is refused while an IsqlSegurando holds the file.